The settings tab has to be built before the server connection can exist, because the connection reads the identifier, server, time-out and location values straight from the tab's input widgets. That ties networking to the UI and makes the link hard to set up or test without the widget. The values the next request uses should live outside the tab. The tab keeps them current on every edit, saved or not. The tab should also be able to re-caption itself in the run's language and grey out its server-asking buttons while a request is running.

Right now `SettingsTab` inherits from both `QWidget` and `LiveSettings`. It overrides `kennung()`, `serverText()`, `timeoutSeconds()` and `locationEnabled()` to return the current contents of `EdtKennung`, `EdtServer`, `EdTimeout` and `CkbLocation`. The form creates the tab first and hands `*settingsTab` to the `ServerLink`. So whoever wants a link needs a live widget tree. The services can't be assembled ahead of the UI, and the link's only source of truth is a widget.

I want to invert that. `LiveSettings` becomes a plain holder, moving out of the settings area into the base layer. It gets written-through members: `kennungValue`, `server`, `timeout`, `location`. The tab takes a `LiveSettings &` in its constructor and stores it as `m_live`. A single lambda copies all four fields into it. I call it once at construction, so the holder starts with the defaults the widgets are built with, such as "0001" for the identifier. I connect it to `textChanged` on both line edits, `valueChanged` on the spin box and `toggled` on the checkbox. The semantics stay as they are now: whatever the fields show is what the next request uses, whether or not the user pressed save. I'd rather not keep the virtual getters and make the tab a thin adapter. That would keep the construction-order problem and the widget dependency.

Holding a reference means the `LiveSettings` must outlive the tab. The form now owns or is handed the services and explicitly deletes the tabs and settings before them in its destructor, so that ordering holds. The sync runs on every keystroke, but it is only four assignments, so I don't see a cost worth debouncing.

The constructor is already long. I'll split it into `buildFields` (the panel with the grid, returned and added to the layout), `buildButtons` (the sticky button column) and `connectFields` (the sync plus the existing click connections). The layout is created in the constructor and passed down. The stretch still goes after the buttons, so the visual result shouldn't change.

Two small public hooks support the controller that now handles the tab's taps. `retranslate` runs the shared caption translation over the tab with a supplied translate function. `setServerButtonsEnabled` toggles `CBSaveParams`, `CBAwg`, `cbSendBuch`, `CBProjekt` and `BtnSprache` together. The controller ties that to the link's busy signal. The link itself still refuses overlapping requests, so this is only feedback. `CornerButton` moves to the widgets include path, and other callers of the old getters will need a look to read from the holder instead.

Tests should pin down several things. A freshly constructed tab fills the holder with the field defaults before any edit. Typing into the identifier or server field, changing the time-out and toggling the location box each update the holder immediately, without a save. The five buttons switch enabled state together and none of the plain inputs do. `currentParams` still reflects the fields.